Each benchmark program carries its own copy of the silent main-window stub and builds its local run settings by hand: data source, SMPP gateway on 127.0.0.1, SMTP on 127.0.0.1:25, "don't send processed messages". These copies have already drifted. One sets no cell password, and the receipts benchmark keeps its cell settings apart from its config builder. I want one shared definition of both in the bench support header, so every benchmark runs against the same local peers.

In this receipts benchmark, NoWindow is a local do-nothing ProcessWindow. configFor(dsn) sets dsnName, the PostgreSQL user and password when the DSN starts with "KorvanePg", SMTP at 127.0.0.1:25, and dontSendProcessedMsgs. Then cycle() patches cellServer, cellPort, cellUserName and cellPassword onto the result in every round, after fill() has already been handed the config. The other benchmarks repeat the same fields with small differences. The fix is to put NoWindow and a localPeers(dsn, smppPort, smtpPort defaulting to "25") helper into the bench support header. This file then uses bench::NoWindow.

I'm keeping configFor because the PostgreSQL credentials only matter here. It becomes a thin wrapper: it calls localPeers with the SMPP port and adds the credentials. It takes the port as a defaulted second argument, so other callers of configFor(dsn) in this file keep working and get an empty cellPort. One change in behaviour: fill() now receives a config that already has the cell settings, not one without them. Since fill probably only touches the database, that should be harmless, but I'll check. The config in cycle can become const because nothing patches it afterwards. The header needs RunConfiguration.h and ProcessWindow.h. A run of each benchmark should show the same config fields as before, except the SMTP benchmark, whose config now also carries a cell password.